Pasting text copied from another program into the script editor of the script debugger goes wrong when that text uses bare line feeds or bare carriage returns instead of CR LF. After the paste the caret does not end up right after the inserted text, so the next typed character lands in the wrong place. Pasting should work the same whatever the line breaks are.

Typing, selection replacement and caret movement on the script page already behave, and existing tests cover them. Pasting through Ctrl+V is the weak spot. Other programs put text on the clipboard with "\n" or "\r" between lines. The paste path probably assumes CR LF somewhere: when it splits the text into lines, or when it works out where the caret goes afterwards. A different break then splits the lines wrongly or miscounts the caret's line and column. I want to find the spot that inserts clipboard text and make it treat all three break styles the same. Converting the incoming breaks to one form before inserting seems cleanest. Working out the caret from the lines that result is the other option. Patching the caret arithmetic for each break style by hand would be more fragile.

The test should paste the same multi-line snippet once with each break style into a fresh copy of kScript, starting at column 3 of line 21. The snippet ends in a break followed by two spaces, so the caret must land mid-line on an existing line, not just at the end of a new one. After the paste I press X. Then I check two things. Lines 20 to 22 (counting from zero) must be "  k := 1;", "  k := 2;" and "  xtotal := 0;". The caret must sit at (4, 23). A lone carriage return must not be kept as a stray character, and CR LF must not count as two breaks. The test needs QClipboard to set the text.